The command-line tool always encodes with its one built-in encoder setting, so nothing done from a script can show how another encoder, a different speed preset or 10-bit output would look or score at a given bitrate. Render, scan and advise should accept `--encoder x265|x264|svtav1|hevc-hw`, `--preset P` and `--depth 8|10`, and refuse bad combinations with a clear message. Render should also accept `--print-command`, which prints the command that would encode the whole movie at each bitrate, so a user can go straight from a chosen comparison to the real encode.

Right now `CliArguments::parse` reads render's boolean switches (`--clips`, `--progress`, `--per-frame`) in one chained conditional. It reads valued options through an else-if chain, and scan-only options are passed to `ScanOptions::read`. That reader answers NotMine, Refused or success, and `ScanOptions::check` runs after the positional movie is known. Nothing in `CliArguments` holds an encoder choice, so the command line has no way to pick one. Printing the encode command is one more render switch, so I add `--print-command` to the existing boolean chain as a fourth branch that sets `printCommand`.

For the encoder options I follow the `ScanOptions` pattern with an `EncoderOptions` helper that has `read` and `settle`. `read` runs for render and for scan. The `scan` flag probably covers advise as well, since `--scenes` is shared, but I should confirm that. Probe then rejects these options as unknown. The check on a preset cannot be done while reading, because `--preset` may come before `--encoder`, and which presets are valid depends on the encoder. So `CliArguments` keeps `preset` as an optional string exactly as given, and `settle` resolves it against the chosen encoder and depth once every argument has been read.

`settle` runs for every command. With nothing given it has to leave the default `EncoderSetting` alone. On Refused from `read` I return nullopt without calling `fail`, as the scan branch does, because the reader has probably already written the problem. For hevc-hw, the graphics card's API is found when the command runs, not at parse time. The usage text and the header comment both get the new line, and I also fix the header comment, which lists render's switches under advise.

Beyond the parser, the work-folder cache key has to include a non-default setting, so an x264 encode is never served back as x265. The default setting has to keep today's key so existing caches stay valid. Frame extraction needs a depth parameter, and render needs code that prints the command. Tests should cover:
- each encoder name parses, and an unknown one is refused;
- `--preset` works whether it comes before or after `--encoder`;
- a preset the encoder does not have is refused;
- `--depth` accepts only 8 or 10;
- `--encoder` is refused for probe;
- `--print-command` is accepted by render but not by scan;
- omitting all of these leaves the default setting and an unchanged `EncodeCache::entryKey`.